The "Некорректные калибровочные данные!" log line says nothing about where it comes from or how bad it is. It names no module and no calibration, and it does not say how many points of the sweep were bad. It should say all three. Because the message comes back with every sweep, it must still collapse into one line plus a periodic count line, and that count line should also give the total of bad points it covers.

Today CRepeatedMessages::Add(text, now) keys repeats on the text alone. The first occurrence is logged, and later identical texts are counted. Once the period is over, a line "— повторилось N раз" tells the count. If I put the point count into the text, every sweep with a different count would become a new message and flood the log again. So I keep the text as the repeating key and add an overload of Add that takes the points. The first line gets " Точек: N.", and the count line gets ", точек: S" summed over the repeats it covers. That needs the points pending in m_points and a flag, m_counted, saying whether the repeating text carries points. The caller, LogBadData, then passes its points, prefixes the source and appends the calibration name.

The test should pin down these cases. The 1000 ms repeat reports three repeats and 11 points, meaning the sum is over the repeats summed, not over the first line. The same text without points counts as another message, and switching to it or back flushes the pending count. An unpointed count line keeps the old form without points. A non-forced Flush after the period tells the leftover points.